The transfer query's quantity and amount boxes turn away only text that plainly is no number. Exponent forms such as "3e0" or "1e2" should count as no number too. Values too large for their box should be refused in the shop's own words, such as "调拨数量超出允许的范围，大小不能超过 999999！" or the 99999999.99 cap on amount. In every such case the query must open nothing.

Today the test of transferQuery checks two refusals. The amount "1 or 1=1" gives "调拨金额输入错误！". Adding quantity "x" to the same input gives "调拨数量输入错误！", so the quantity is apparently checked first. The statement stays empty. Nothing covers exponent text, and nothing covers values past a box's limit, so either could reach the statement as a number. The other tests moving with this one point the same way across the project. Exponent text is treated as no number, and sizes are held to a box's limits, with a "超出允许的范围" message naming the cap. So transferQuery should reuse whatever the shared checks produce rather than invent its own wording.

I'll turn the test into a table of quantity, amount and expected refusal, and run each row on a fresh input. One statement check stays with each row, so every case must leave the statement empty. The table keeps the two rows already tested, including the order where a bad quantity outranks a bad amount. It adds "3e0" for quantity and "1e2" for amount as "输入错误", "1000000" for quantity against 999999, and "-100000000" for amount against 99999999.99. The last row pins down that the limit applies to size, so negatives count against it too. Each failure message streams the pair, so a broken row is easy to spot.

On the code side, the transfer query's number checks probably need to go through the same strict parsing and limit check as the other boxes. The two new messages come from that path and should match word for word. The test should run against each engine the suite covers.